Our views currently go to the QML engine as files, so it compiles them at runtime. We want the ahead-of-time compiled views registered at startup so the engine uses them directly. Builds that ship their own replacement views must still have those files compiled as found.

Right now initTarnwickResources only calls Q_INIT_RESOURCE(tarnwick). That keeps the static library's resource set from being dropped by the linker, but nothing pulls in the compiled view units. So the engine probably finds just the view files and compiles them itself. I want this function to also initialise a second resource set for the compiled views. Putting it in the same helper means every caller picks it up, and I don't have to touch each call site.

There is an edge case. A build that replaces the views with its own resources must not have the stale compiled units take priority over its files. I'll guard the extra init with TARNWICK_VIEWS_FROM_FILES, so such a build defines that and the engine compiles whatever files it finds. The build scripts still need a look: they have to produce the tarnwick_views resource and pass the define where appropriate. A test should check two things. Default builds load the compiled units. A build with the define loads the replacement files.